The inset overlay tests decide whether the pointer counts as "over the inset" by whether a mouse move event was accepted. That says little about the widget's real hover state. The tests should check hover directly and confirm that the corner markers actually appear while hovering.

Today the test sends a MouseMove to the overlay at cornerRect(2).center(). It asserts that the event was not accepted while the overlay is inactive, and accepted once the inset is shown. Acceptance is an indirect signal. Whether a handler leaves the accept flag set is an implementation detail, and it does not prove that the overlay's own hover flag, mMouseHovering, changed. The overlay already tracks that flag, so I'll add a read-only inline accessor next to isActive() and assert on it in both places. The press check can stay on isAccepted(), since whether a press is taken is the behaviour that matters there.

I also want the test to pin down what hovering is for: the markers get drawn. After the hovering move, I'll paint the overlay and require that the region of cornerRect(3) is not all transparent. Corner 3 is not the one under the pointer, so this checks the comment's claim that all four corners show markers, not just the hovered one. The existing check stays: with setShowInsetImage(false) the painted overlay is all transparent again.